The session menu and the data menu each carry their own copy of the logic that builds a session screen and opens a source in it, including the "System error" fallback. The two copies can drift apart. Both menus should behave identically when opening succeeds, fails, or throws.

Today woxSessionMenuWidget::openSessionWidget creates a woxSessionWidget (not view-only) inside a try block and calls openFlow. On failure it closes the screen and calls onSessionClose. On any exception it shows the "System error" warning and also calls onSessionClose. woxDataMenuWidget does the same thing with viewOnly set to true. I'll move that sequence into a static woxSessionWidget::openScreen that takes the pointer by reference and returns whether a session is bound. Each host is then left with its own share of the work: hide the menu, add the screen to the layout, and connect sendSessionClose.

The pointer has to be assigned before openFlow runs. That way the "if (sessionWidget) return" guard already sees a screen in progress and won't start a second one if openFlow re-enters the event loop. On failure the host still calls onSessionClose to dispose of whatever the pointer holds, including a half-built screen after a throw. The exception include is probably no longer needed here. Tests should cover three cases for both menus: success adds the screen and hides the menu; an openFlow failure leaves the menu visible and clears the pointer; a throw shows "System error" once and clears the pointer.